When a product export finds no row with a label line (for example, no row has a barcode), it refuses and starts no label program, but it leaves the previous Bars.txt in place. Anyone who then starts the label program by hand prints the last batch again. In this case the export should delete the old file and tell the user it did.

Today, when no row yields a line, the export stops before writing. It shows the refusal with the reason first, leaves Bars.txt holding the old batch's content, and launches nothing. The test noRowWithALineKeepsTheOldFileAndStartsNothing pins that old content in place, and the CLI test does the same by expecting "OLD,1\r\n". That is the hazard: the old file still looks like valid input to a label program started manually. The case differs from a failed export. There the old file stays on purpose, because the failure may be transient and the old batch is still wanted. Here the queue really has nothing to print, so a leftover file can only mislead.

So in this case I delete barsPath() rather than writing an empty file, which a label program might still accept. The prompt must still start with the reason. It should also say that the label program is not started (也不啟動條碼程式) and that the last batch's text file was deleted (上一批的文字檔已刪除). The GUI test should check that the file is gone, that no Bars.txt? temporary is left behind, that no launch is requested, and that outcome.launch is empty. The CLI test should expect bars to be absent and the exit code to stay 1. Both tests get renamed to say the last batch is removed.